Word lookup under the pointer, selection hit-testing and the caret stops for a line each measure a text draw item's characters in their own way. Each one applies the style, capitalizes the text and picks between caret positions and a fitting-extent call on its own. This repeated code can drift apart. The caret-line code already sizes its limit differently and can overflow for very wide items. All three should get the same character positions, so that clicking, selecting and moving the caret agree on where characters start.

Right now FindWordAt applies the text style to the formatting canvas and builds the capitalized string. It then asks RVU_GetTextCaretPos for positions when the item has a bidi mode, picking the place nearest to distance, which is relative to Left plus SpaceBefore. Otherwise it calls RVU_GetTextExtentExPoint with distance as the limit and counts the whole characters that fit. FindDrawItemForSel repeats this with a limit of ten times the width, clamped through int64. OnChangeCaretLine computes std::max(dli->Width, 1) * 10 with no clamp, so a huge width could wrap negative. I will move the measurement into one CharStops helper on the formatted data. It returns absolute x stops, a Fit count and a CaretPlaces flag, and takes an optional limit. Then all three callers share it, and AddRightToLeftStops takes the stops instead of measuring again.

Because the stops are absolute, FindWordAt compares them with docX, not distance. I pass std::max(distance, 0) as the limit, so a pointer left of the text counts zero characters. The fallback still fits only when distance is positive. If the helper fails, for example for an empty string or a non-text item, count stays 0 as before. A test should check the stops and Fit for a plain item, a given limit, a one-pixel width, an enormous width whose limit must be clamped, and a picture that has no stops.